In the question editor, the only way to rename a list is to open the list comment viewer and press "Изменить…", which is hard to find. Renaming also says nothing when the new name matches another list's, so two lists can end up with the same name and can only be told apart by their position. Deleting a list warns the teacher but does not say when the list is too big to be recovered later from the «Корзина». The teacher wants a direct way to rename the open list, a question before a duplicate name is accepted, and an honest warning before deleting a list that cannot come back.

Today `changeListInfo` takes the `ListCommentDialog`. It builds a `NewListDialog` on top of that viewer, fills it with the current list's info and passes the truncated name and comment to `m_document->changeListInfo`. When that succeeds, it refreshes the viewer's comment text. The dialog logic is tied to the viewer, so a rename button on the new list strip has nothing it can call. I will move the dialog into `askListInfo(QWidget *parent)`, which returns whether anything changed. `changeListInfo` then calls it with the viewer and refreshes the comment only on true. `renameList` calls it with the window, but only when `m_document->hasList()`, because F2 can still reach the slot even when the button is disabled.

The duplicate check belongs in `askListInfo`, so both ways of renaming get it. `m_store.listsNamedAlike(info.name, index)` leaves out the list being renamed, so keeping the list's own name never triggers a question. When other lists match, I show their positions counted from 1, joined with commas, and take the displayed name from the first match. A "No" answer returns false without changing anything. The import path already has `warnOfNameTwice` afterwards. Here I ask beforehand, because the teacher is choosing the name right now.

For deletion, `m_document->canKeepList()` decides whether to add an extra sentence to the existing warning. That sentence goes after the `.arg` substitution, so the list name cannot break the formatting. Tests should check that renaming updates the combo and the comment viewer, that a matching name asks and that "No" leaves the name unchanged, and that the rename button follows whether a list is selected. The strip also makes the window taller, so the size test needs updating.